The article search screen ignores the app's chosen look. Its page background, search field, result rows and the text inside each hit use fixed light colours: a red title, a grey source and date line, and a black excerpt. Under any other look the screen stays light and can be hard to read. The search screen should take all its colours from the current look, as other screens do. When the look changes while the screen is open, hits already listed should repaint too. The search field should also show clearly when it has keyboard focus.

Right now SearchWidget fixes every colour it uses. The root is set up through FormStyle::screenRoot with the literal "rgb(237, 237, 237)". The QLineEdit gets a style sheet with black text on white, a rgb(200, 200, 200) border, padding and an 18px font. The QListWidget has a grey background with white items. rowText builds each hit as HTML, with the title in rgb(178, 0, 0), the source, date and signature line in gray, and the excerpt in black. None of this reacts to the look the user picks.

The hit rows are the tricky part. Their colours live in inline HTML that is built once per search, so updating the style sheets is not enough. Rows already on screen keep the old colours until they are rebuilt. So a look change must restyle the field and the list, and it must also rerun runSearch so rowText writes every row again with the current colours.

I'll use the shared theme roles instead of inventing colours here. The page and the list background get Theme::ListPage, and the item and field background get Theme::Row. The field border gets Theme::Separator, and the body text gets Theme::Text. The title gets Theme::AccentText and the meta line gets Theme::MutedText. The screenRoot call can take Theme::ListPage directly. The two style sheets move into a Theme::follow callback, and runSearch goes into the same callback. As I understand it, follow runs the callback once straight away and again on every look change. If so, the trailing runSearch at the end of the constructor becomes a duplicate and should go, so the first search isn't built twice. I still need to confirm that follow really calls the callback right away. If it doesn't, removing that call would leave the list empty on first show. The field also gets Theme::focusMark for "QLineEdit:focus", because a hand-written style sheet can hide the default focus cue. I'll keep the padding and font size in the field's style sheet as they are.

Order inside the constructor matters. The callback runs before the textChanged and ArticleSearch::changed connections are made, and probably before anything is typed. runSearch must therefore cope with an empty field, and with a null search, since the changed connection is already guarded by "if (search)". It presumably does both already, because the constructor calls it at its end today. Repeating a search on a look change should be harmless. It rebuilds the list from the current query, but it may reset the selection or scroll position, which is acceptable for a rare event.

I also considered keeping the rows plain and styling them through the list's style sheet. That would lose the per-part colours and the ArticleSearch::mark highlighting inside the HTML, so rebuilding the rows is the simpler choice. Other screens are moving to themed colours at the same time. The article view, for example, refits its author strip when the label's font changes. I should check that anything else on this screen with fixed colours, such as countLabel or the top bar, is handled where it is defined.

A test should open the search screen with a query that has hits, then switch the look. It should check that the field and list style sheets now carry the new role colours, and that an existing row's HTML uses the new AccentText, MutedText and Text values. It should also check that the first show still fills the list exactly once, that an empty query and a null index don't crash, and that the focused field shows its focus mark.